Reading and writing object-set files spends most of its time on a few very plain chores. It scans every slot line one byte at a time for list syntax or line breaks. It compares each name with its trimmed form. It refills the read buffer in a way that clears a large block each time and shifts the leftover text down. Large files therefore read and write slower than they should. I want both directions to get faster with no change in behaviour: the same lines accepted, the same diagnostics printed, the same text written, and long lines still read back whole.

Each slot line read goes through `has_list_syntax`, and each slot written goes through `plain_text` twice, once for the name and once for the value. Both are loops that test every character against four or five candidates. The common line holds none of them, so the whole line is walked every time. `put_slot_line` also checks `name == trimmed(name)`, which compares the text byte by byte. That is wasteful if `trimmed` just returns a narrower view of the same text, which is probably how it works. If so, comparing sizes tells the same thing.

I want one scan shared by both callers, with the candidate characters given at compile time. With SSE2 available it compares 16 bytes against each candidate, ORs the hits together and tests the movemask. Texts of 16 bytes or more go block by block. A remainder is covered by one final load ending exactly at the end of the text. That load overlaps bytes already checked, which does no harm. Shorter texts use two overlapping 8-byte or 4-byte pieces copied with memcpy into a register; with the 4-byte pieces its other lanes are zero. That is only correct because no candidate is a zero byte, so I state that requirement at the scan. Nothing ever reads past the view. Texts under 4 bytes, and builds without SSE2, fall back to the plain loop. I prefer this to `find_first_of`, which searches the set for each character, and to a lookup table, which is still one byte at a time.

The line reader keeps its data in a `std::string`. On each refill it erases the consumed prefix, resizes up by `kRead` (zero-filling a full megabyte), freads, and resizes down again. I am replacing that with a raw `unique_ptr<char[]>` plus `cap_` and `len_`. The rest is moved down with memmove, or copied into a larger array when `left + kRead` will not fit. The capacity doubles from `kRead` until it is big enough, so a line longer than one read still ends up whole. Nothing is zeroed, because only bytes that fread filled, up to `len_`, are ever looked at. Earlier views are dead by the time of a refill, as the existing comment already says.

One edge case comes with the raw buffer. Before the first read the pointer is null, and memchr on a null pointer is undefined even with a length of zero. So memchr runs only when `left` is non-zero. The end-of-file case also now sets `pos_` to `len_` in place of the string's size.

Trimming sits at both ends of every line. `is_white` in the shared text header calls `isspace`, which goes through the locale for each byte. I'll decide the ASCII space and TAB through CR inline, and still ask `isspace` for bytes above 127, since the host locale may count some of them as white. That keeps the old classing.

The danger is that a vector scan misses a character in some lane or at some tail position. Then a bad line passes silently, or a value is written that does not read back. The test has to put the character at every position of texts of many lengths, crossing the 4, 8 and 16 boundaries. On the read side I'll build lines of length 0 to 40 with an unmatched open brace at each position. I'll count the "unmatched open brace in list" messages, and a final good slot must still read. On the write side I'll place a newline, a brace or a quote at each position of values of length 1 to 40. Each must read back unchanged with no complaint, and no written value may hold a line break.